This source file no longer matches the output of the project's current formatter settings. Several long calls and signatures are still wrapped at an older, narrower width, so running the formatter would churn them. Bring the file into line with the current style so a formatting check passes cleanly and later real edits do not mix in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the call to CentroidPosition::determineXYPosition in CalcCentroidPosOpCode::execute breaks after m.margin. The declaration of CycleCentroidPosOpCode::newOpCode and the CycleCentroidPosOpCode constructor each push the step parameter onto a second line. These now use more of a wider line: the two signatures fit on one line and the call breaks later, so the formatter would rejoin them or rewrap them later. I change only where lines break. Tokens, argument order and the constructor's initialiser list (m_start(0), m_index(0)) stay as they are, and the comment about a start outside the list wrapping into it stays where it is. Hand-editing a different wrapping would fight the tool, so I let the formatter's output decide each break.

Other files are probably reformatted alongside this one. The matching CentroidPosition declarations get the same rewrap, and the same formatter run probably also affects the one-line switch cases and short inline functions elsewhere. I should rerun the formatter over the whole tree so nothing is left half-converted. No behaviour changes, so no new unit test is needed. What has to hold is that the project builds, the existing tests still pass, and a formatter dry run reports no differences for this file.